The main window's menus and toolbar title are written in German directly in the code: "&Datei", "Ö&ffnen...", "&Beenden", "Letzte Datei", "Symbolleiste" and so on. A few neighbouring items, such as import/export names, undo/redo and the ports entry, already come from the string table. Because of this the window cannot be translated, and one menu mixes two sources of text. Every menu title, menu item, the placeholder for recent files and the toolbar title should come from the string table like the rest of the UI. With no translation in place, the German text the user sees today should stay the same.

CreateMenus builds the File, Edit, View and help menus and attaches each action through CommandAction with its command ID and a label. Most labels are QStringLiteral German texts, some carrying a tab and shortcut hint such as "&Neu\tStrg+N". A handful already go through LoadStr (IDS_MENU_IMPORT_NAMES, IDS_MENU_EXPORT_NAMES, IDS_MENU_UNDO, IDS_MENU_REDO, IDS_PORTS_BUTTON). The recent-file placeholder "Letzte Datei" appears twice, once when the four recentActions_ are created and again in UpdateRecentFileMenu, where it is set back when the list is empty. CreateToolBar passes "Symbolleiste" to addToolBar. All of this text is compiled in, so a language switch cannot reach it.

The fix follows the pattern the file already uses. Every remaining literal gets an IDS_ constant and is read with LoadStr. I am putting these in a new block in the resource header, from 34000 up, next to the other new blocks that the dialogs, help window and command line are moving to. The ID order mostly follows the menus, but IDS_MENU_FILE_CALIBRATE ends up at 34021 after IDS_TOOLBAR_TITLE. That is only cosmetic as long as the string table entries carry the matching numbers. I could have wrapped the literals in tr() and used Qt's translation tooling. The project already has a LoadStr-based table, though, and the other changed files move onto it too, so one system is better than two. The object name "ToolBar" stays a literal. It is an identifier for saving state, not visible text, and translating it would break restoring a saved layout.

The recent-file placeholder has to use the same ID in both places. Otherwise the item could show one text on first display and a different one after UpdateRecentFileMenu resets it. The tab-separated shortcut hints ("\tStrg+N", "\tStrg+O", "\tStrg+S", "\tStrg+P") and the & mnemonics have to go into the table entries exactly as they are now. I also need to check that the table stores "Ö&ffnen..." and "Inf&o über Quintara..." with correct non-ASCII encoding, since the QStringLiteral versions relied on the source encoding. While touching the print entries I am also reflowing the addAction calls, so the printer setup and calibrate calls each fit on one line while the print preview call now wraps. The menu order stays the same: print, print preview, printer setup, calibrate.

Outside this file, the string table itself still needs entries for 34000–34021. I have not confirmed where that table lives or how LoadStr behaves when an ID is missing. That needs checking, because a missing entry probably yields an empty or placeholder label, which would leave a menu item blank. The resource header may also need to be included here if it is not already. The existing LoadStr calls suggest it is.

For the "&?" help menu title, the table entry has to keep the ampersand so the mnemonic still works. "Symbolleiste" is used both as the View menu item "&Symbolleiste" and as the toolbar title. These are now separate IDs, IDS_MENU_VIEW_TOOLBAR and IDS_TOOLBAR_TITLE, because the title has no mnemonic and a translation may want to word them differently.

A test should build the main window and check that each menu title and action text matches the table entry for its ID. In the default German table that should equal the previous literal, including the shortcut hints after the tab. The test should also check that with no recent files the first recent action shows IDS_MENU_RECENT_FILE, is visible and disabled, and the other three are hidden. Finally it should check that the toolbar's window title equals IDS_TOOLBAR_TITLE while its object name stays "ToolBar".